The comparison view keeps its own point type (a span plus the formula's terms), which duplicates the point type the single-variant plot already samples. Each comparison curve is then copied over point by point. The comparison curve should hold the same points as the single-variant plot, so the two cannot drift apart.

Right now SampleComparison calls SampleParameterCurve for each curve. It then clears curve.points, reserves room and copies every CurvePoint into a ComparisonPoint, keeping only x (as a) and terms. That copy exists only because ComparisonCurve::points uses a separate ComparisonPoint type. Nothing is gained from it: the sampled x over SpindleParameter::a already is the span. I am dropping ComparisonPoint, making points a vector of CurvePoint, and assigning the sample's points directly. Wrapping the sampler's output in an adapter would keep the duplicate type, so I am not doing that. The faulted spans are still absent from the sample, so ValuesOnGrid's walk that matches points to the grid by exact equality still works. It only has to read .x instead of .a.

Every reader of .a has to move to .x: ComparisonPlot's Paint, the window test's check on the last point, and the SampleComparison test. The test should pin down that each comparison curve's x values and S match the one-variant sample exactly, including the count.